The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the includes are not in alphabetical order: <string> comes after <variant>. The same drift shows up across the other tests and headers, in the spacing of trailing comments, empty class bodies, operator placement and wrapped concatenated string literals. The goal is for every file to read as the formatter would produce it, with no change in behaviour. That way a formatting check stays clean and future diffs show only real changes.

This test file has three overlong lines. The first is the EXPECT_EQ that checks visit returns true for the monostate case. The second is the chain in EnumerationsAndStringsAgree that reaches colour_space_specification_spectrum_tristimulus through colours(), colour_spaces() and as_colour_space_cie_lab(). The third is the EXPECT_EQ that compares value_enum() to Illuminant_D50. The include block also lists <string> after <variant>, which breaks the sorted order the formatter keeps.

The fix is purely mechanical and follows what the formatter would emit. I move <string> up between <stdexcept> and <type_traits>. I break the two EXPECT_EQ calls after the first argument, with the second argument aligned under it. I split the member chain one call per line, each leading dot aligned under the first. I could shorten the chain with a local variable instead, but that changes the test's structure for no gain. It's better to leave the code exactly as written and only rewrap it.

Nothing about behaviour changes: the same calls happen in the same order, and the asserted values stay FieldOfView_2_Degree, "FieldOfView_10_Degree", none and Illuminant_D50. The same pass probably touches the other files too. That includes the single space before trailing ///< and // comments, {} for empty class bodies, and a leading + on continued concatenations. It also covers one literal per line for adjacent string pieces and nested ternaries laid out as a table. The check here is that the tests still compile and pass unchanged and that running the formatter again makes no further edits.